The comments on the unavailable DBX and PDF save cases in MakeSaveTarget are vague. They say only what each format is and that it is not in this build. A maintainer wiring these formats in needs to know how each target is meant to be built once it is supported.

Today MakeSaveTarget sends kDoc, kHtml and kMhtml to MakeEngineSaveTarget(type). kDbx and kPdf both return MakeUnavailableTarget(type), and kPrint breaks out of the switch. The kDbx comment just names the format, Outlook Express stores. The kPdf comment says "the engine's MHTML, printed", which hints at the approach but does not say which factory would build it. So anyone adding support has to work out the design from scratch.

I'm only rewriting the two comments. Both cases still return MakeUnavailableTarget, so nothing about what gets returned for any output type changes. The DBX note will say it needs a SaveTarget of its own. The PDF note will say it would go through MakeEngineSaveTarget with an extra step: the engine writes an MHTML file, and that file is then printed. I'm keeping the "not in this build yet" wording so it stays clear these paths are unavailable now. Since behaviour is unchanged, existing tests should keep passing as they are, and no new test is needed.